Listing a folder through DiskNameIndex::List slows down more than it should as the folder grows, once the folder holds links that lead nowhere. Each such link is dropped from the middle of the listing on its own, so a large folder with many broken links costs far more than twice a folder half its size. A listing should grow in step with its folder, links and all: each link judged once, and a link that leads nowhere costing no more than its own place. A test should guard this, measuring processor time rather than the clock so a busy machine does not fail it.

Today List fills `out` inside the WithIndex callback, one entry per folded name. It also records the links it meets as pending items, each with its group and its place `at` in `out`. After the callback it walks those links backwards and asks Choose to pick a winner. If Choose finds one, the place is filled with that name. If not, `out.erase(out.begin() + at)` removes the place. Walking backwards keeps the later positions valid, but every erase shifts the whole tail of the vector. With a fixed share of broken links, the number of erases grows with the folder, and so does the tail each one shifts. That makes the work quadratic, and that is why twice the folder costs well over twice the time.

My fix is to stop erasing one place at a time. For a link that leads nowhere I clear the entry's name. No real entry has an empty name, so the empty name can mark the place. After all links are resolved, one remove_if with erase drops the marked places in a single pass. Then the pass order no longer matters, so I can walk the links forwards. I also return early when there are no links, so the common case skips the extra pass, and I reserve `out` to `idx.winners.size()` before filling it. I also thought about building a fresh vector and copying the survivors over, but it does the same pass with more copying. The marker is simpler, and it holds up because Choose either fills the place with a chosen name or we clear it. A cleared place can never be mistaken for a chosen one.

The test must pin down linear growth without depending on the clock. I plan to build two folders of 4000 and 8000 names. In each, one name in ten is a link: either to a neighbouring file, to a name the folder lacks, or out to a path in a separate temp dir that has no such file. First I check correctness: the listing size equals the count of names that lead somewhere, meaning plain files and links to a neighbour.

For timing I read thread CPU time with clock_gettime. I list the two folders in turn for 15 rounds, take the median of each, and compare the medians. Alternating the two keeps caching effects even. Up to three attempts are allowed, stopping once the ratio is at most 2.2. The 2.2 bound leaves room above the linear ratio of about 2 and still catches the quadratic behaviour, which lands well above it. The test needs the algorithm, cstdio and ctime includes.